The YAML writer has two separate places that each write an own-line "# " comment: the collection's comment lines and its single own comment. Each carries its own copy of the same line-building steps. Both should share one path so their output can't drift apart.

Today EmitCommentLines loops over c->GetComments(), and for each line it calls BeginLine(col), appends "# " to FLine, runs AppendSanitizedComment and calls EndLine. EmitOwnCommentLine does exactly the same four steps for collection->GetComment() once that is non-empty. Any future change to how a hash comment is written, such as a different prefix or a different sanitizing step, would have to be made twice. I'll pull the four steps into a private EmitHashLine(text, col) that takes a std::string_view, declare it in the header next to EmitOwnCommentLine, and call it from both places. EmitOwnCommentLine keeps its empty-comment guard, and EmitCommentLines keeps its return values.

A lambda inside one function would not serve the other, so a member function is the natural fit. This is a refactor, so the output should be byte-identical. A test should pin down that comment lines and the own comment still come out at the given column with "# " and sanitized text, and that an empty own comment still emits nothing.